Channel lists that pass through a spreadsheet do not import cleanly. Files saved by European-locale spreadsheets use semicolons and decimal commas, so they fail with a bad-header error. Rows whose empty cells at the end were dropped are skipped as cut off. On export, a channel name can be taken by the spreadsheet as a formula. A TSQL row takes its tone from cToneFreq and ignores a different rToneFreq without saying so. Import should read these files, name any tone conflict, and keep names literal through a round trip. Control characters in notes should be shown visibly.

Today `ImportChannelsCsv` and `BandHoldingMostRows` both call `ParseCsvText` with its comma default and build a `HeaderMap` from the first record. A semicolon file's header then reads as one long field, `has(ColFrequency)` is false, and the user gets `CsvBadHeader`. The fix needs two things: the parser must accept a separator, which it now can, and this file must choose it. I decide from the header alone. Parse with commas first. Only if that header lacks Frequency, parse again with semicolons, and use that result only if its header has Frequency. A comma file can never be misread this way, and a semicolon file whose cells happen to contain commas is still caught. I put this in one small struct plus a reader function so that the import and the band guess cannot drift apart. The struct holds the text, an optional header, and a decimal-comma flag.

A semicolon file also means decimal commas. I replace commas with points only in cells of number columns: Frequency, Offset, the two tone frequencies, TStep and Power. This happens inside `RowReader::field`, so every reader gets it, and the flag is passed to the constructor. `BandHoldingMostRows` does not use `RowReader`, so it needs the same replacement. I also trim its cell there, which it did not do before.

Short rows: `read()` compares the field count with `header_.size`, which covers every known column, so a spreadsheet that drops trailing empty cells loses the row. I add a `required` count that reaches only Location and Frequency, and test against that. The skip message still prints `header_.size` as the header's width, which fits its wording. `field` has to change as well. It used to return `missing` both for a column the header lacks and for a row that ends early. Now the early-ended case returns an empty string, because that column exists and is simply empty. The test pins this down: "1,A" is now reported as 2 columns against 21, and the new trailing-columns test covers the accepted case.

For formulas, the name is the only free text in an exported row. Every other cell is a number or a fixed word, such as "-" for duplex, which must stay as it is. So only the name goes through `GuardFormulaCell`. On import, `field` applies `UnguardFormulaCell` before trimming, so a guarded name comes back unchanged. I still need to check how those helpers treat a name that really starts with an apostrophe.

For TSQL, I keep cToneFreq as the tone, the way the format's own program reads it, and set both tx and rx from it. If rToneFreq is non-empty and either fails to parse or gives a different code, I add a `RowToneDiffers` change that names both written values and the tone used. An error in cToneFreq still skips the row as before. The tests pin three cases: 88.5 against 131.8 gives a note, an empty rToneFreq gives none, and "abc" gives a note.

Notes echo cell text back to the user. `ImportNote::render` now passes each argument through `ShowControlCharacters` first, so a tab or other control character in a cell shows up visibly instead of breaking the note's layout.